When a held image is cleaned by copying, the copy made beside the file sometimes cannot be opened for reading, for example because another vendor's scanner is holding it. Today that copy is never recognised as the workflow's own file. It is not removed again, so a stray ".qx-" copy is left next to the user's file. What should happen is that the copy goes away, the original file stays byte-for-byte as it was, and the display reports the file as copying and then unable to clean. Leftover copies confuse users and later scans.

`IsInHand` decides whether an open handle is the entry currently being processed. It does this only by comparing the handle's volume and index with the identity recorded in `InHand`, and it insists on `InHand.opened`. The copy that `WinCopyFile` creates beside the original is passed on by the workflow as an entry with nothing recorded. When opening that copy for reading fails with a sharing violation, `InHand.opened` stays false. Every later check then answers "not in hand", and the copy that should go again is left on disk.

I don't want to reshape how the workflow hands entries over. Instead, the one place that made the copy can remember what it made. `WinCopyFile` already takes the copy's identity through `IdentityOf` and checks it against the name. I'll keep that identity in a small file-level record, with a flag set to the outcome `ok`. If the copy failed and was marked for deletion, the flag stays clear. `IsInHand` keeps its current answer whenever `InHand.opened` is set. Only when the entry was not opened and, probably, had no identity listed (`!InHand.listed`) does it fall back to matching the remembered copy. An entry that does carry a recorded identity must never be matched through this path. The comment can say the worker is the only user, so no locking is needed.

There are a few edge cases. File indexes can be reused once a file is gone, so `WinDeleteFile` must clear the record as soon as the deletion is confirmed through `NameLeadsNowhere`. Otherwise an unrelated later file could be taken for the copy. Since the record is now written even when `ok` is false, `volume` and `index` need initialising to zero, because `IdentityOf` may never run. `IsInHand` should also fetch the identity first and return zero if that fails, before either comparison.

The test should stub `createFileA` so that any read open of a ".qx-" name fails with `ERROR_SHARING_VIOLATION`. It then runs `ScanHeldImage` and checks three things: the rows are infected, copying, then unable to clean; no ".qx-000" file remains; and the original still holds the sample bytes.